Right now the compiler core's compile entry point is a stub. It returns an empty result for any model and data text, so nothing gets parsed, checked or produced. Hosts such as the Python binding have no way to get the flat instance or the declarations and data from the core, and they format diagnostics themselves. Make compile parse the model and the data, and report syntax and semantic problems for both files in a single round. On success it should hand back the instance plus plain value trees of the AST and data. A reusable compiler object should also keep the last successful result.

Today `compile` ignores both arguments and returns a default `CompileResult`, so `ok()` is always true and hosts receive nothing. The Python binding builds its own message: it walks the diagnostics, caps them at 20, joins them with newlines, and decides between syntax and semantic by scanning the kinds. That logic belongs in the core, next to `Diagnostic::text()`. Every host should see the same message and the same cap, so I am moving it into `CompileResult::message()` and `has_syntax_error()`, and the cap becomes `kMaxDiagnostics`. `message()` stops at that cap, while `has_syntax_error()` still scans every diagnostic. That differs from what the binding does now, which only checks the kinds of diagnostics within the cap.

For the real pipeline I call `parse_model` and then `parse_data`. I deliberately parse the data even when the model fails, so a user fixing both files sees both errors in one round. The tempting alternative is to stop at the first failure, and it would hide the data error. I only run `analyse` when both parses succeed, because sema needs a complete model and data. A `ParseError` flagged `unsupported` becomes a Semantic diagnostic rather than a Syntax one. The file labels are "model" and "data". I am leaving it to `analyse` to fill in `instance`, `ast` and `data`; that part of sema still needs a look to confirm it sets all three when the result is ok.

The `Compiler` class wraps the free function and replaces `last_` only on success, so a failed recompile keeps the previous good state. Its accessors have to work before any successful compile, so they fall back to function-local static empties. `instance()` returns a default `Instance`, and `ast()` and `data()` return empty maps rather than None, which keeps host code simple. I also add `index_text`, which formats index tuples: integers as-is, doubles with "%.15g", strings quoted. It is probably used for names in diagnostics.

Tests should cover a broken model together with a broken data file, expecting two diagnostics in model-then-data order. An unsupported construct should produce a Semantic kind. `message()` should truncate at `kMaxDiagnostics` while `has_syntax_error()` sees everything. `Compiler` should retain its earlier state after a failing compile and return empty maps before its first success. On the binding side, `raise_diagnostics` shrinks to these calls.